The CDR writer's buffer growth does its size arithmetic in `std::size_t`. On a 32-bit build, doubling the capacity or adding the requested extra bytes to the current length can wrap around. The writer could then resize the bytes buffer to something smaller than it is about to fill, or pass a size that turns negative as a `Py_ssize_t`. Growth should never wrap. A request beyond what a bytes object can hold should be reported as an allocation failure for the size actually needed. The padding logic should also use the project's shared alignment arithmetic.

Today `grow` computes `wanted = capacity_ * 2` and, if `wanted - length_ < extra`, switches to `length_ + extra`, all in `std::size_t`. On a 64-bit host that never matters, but with a 32-bit `size_t` the doubling can wrap to a small value. The subtraction then misleads the comparison, and `length_ + extra` can wrap as well. `_PyBytes_Resize` may then succeed with a size below what the following memset or store writes. Nothing caps the result at `PY_SSIZE_T_MAX` either, so the cast to `Py_ssize_t` can go negative. Only a failed resize reaches `abort_on_allocation_failure`.

I'll do the arithmetic in `std::uint64_t`, where `length_ + extra` and `capacity_ * 2` cannot wrap for 32-bit operands. I'll set a ceiling a little under `PY_SSIZE_T_MAX`, minus 64, which probably leaves headroom for the bytes object's own overhead. If the needed size exceeds that ceiling, I call `abort_on_allocation_failure(needed)` so the error reports the real requirement rather than a wrapped one. The doubled capacity is clamped to the ceiling, and the larger of doubled and needed is taken, so growth stays geometric until the cap. Only then is it narrowed back to `size_t`. That narrowing is exact because the value is at most the ceiling.

`align` and `put_aligned_reserved` both hand-roll the same mask expression. I'll compute padding as `align_up(length_, n) - length_`, using the helper that now lives beside the little-endian loads. Padding stays below the alignment, so the cast back to `size_t` loses nothing. The includes move to the `base/` headers; `abort_on_allocation_failure` probably now comes from `base/memory.hpp`, which still needs a check. Tests should pin the padding for offsets 0 through 8 against alignments 1, 2, 4 and 8. They should also check that an oversized reservation reaches the allocation-failure path instead of a too-small resize.